Skipping a track while crossfade is on is meant to fade out what is heard over a short time, never stopping dead. On the default output that works, but through a sound server such as PulseAudio the skip still cuts the audio at full level. The fade also comes out as a few coarse steps instead of a smooth slope. The skip should sound the same on every backend: a brief, smooth fade down to silence before playback stops. A test should check this against what the sound server actually plays out, and skip itself when pulseaudio is not installed.

FadeOutAndStop lowers the software wave volume in kSteps = 15 steps spread over ms. It then sleeps a fixed kDeviceTailMs of 120 ms before calling Stop and restoring the volume. The comment assumes the device's own buffer is about 100 ms. The volume is applied in the wave-out layer as chunks are handed to the driver, so the ramp only reaches the ears once everything handed over before it has played. A sound server holds about a quarter of a second and takes a tenth at a time. After 120 ms, audio scaled at the old level is still queued there, and Stop cuts it off at full level. There is a second problem. ApplyVolume scales a whole chunk with a single gain read at handover time. With chunks that large, the 15 steps land as a handful of flat plateaus rather than a slope.

Simply raising the fixed tail would make every skip on the default backend block needlessly. The wait should match what the device actually holds. So I give the device interface a VolumeLagFrames with a default of 0: the frames until a volume change made now is wholly heard. In the wave-out device that is the frames handed to the driver (handed_ plus inPlay_) minus driver_->Position(), plus one chunkFrames_ for the chunk the change spreads across. AudioOutput::VolumeLagMs turns that into milliseconds under deviceLock_ and returns 0 when there is no device or no sample rate. FadeOutAndStop then sleeps the smaller of that and kMostLagMs (1000), plus a 20 ms margin. The cap keeps a skip from hanging if the count is ever wrong.

For the steps, ApplyVolume will keep the gain the last frame went out with. When the target differs, it ramps linearly across the chunk, using GainAt(c, f + 1) from lastGains_ toward rampTo_. The first chunk has no history, so gainsKnown_ seeds lastGains_ from the target. The untouched fast path, returning src directly, stays only when the volume is full and steady. Otherwise a ramp back up to full would be skipped. The end of the ramp also has to follow how many frames the driver really took, so the next chunk continues from there.

Keeping handed_ honest is the edge-case work. When a pause drops frames the driver had been given, handed_ must shrink by that amount, clamped so it cannot wrap below zero. The reset path zeroes it alongside the served sequence. The header comment on FadeOutAndStop changes from "the device's own buffer" to "what the device holds".

For the test, I move the existing assertions into ExpectAShortFadeAtTheEnd and the skip into SkipAfterAWhile, so both backends share them. A monitor recording starts before playback, so the helper now trims leading silence as well as trailing silence, and it measures the length between the two ends. It still requires more than half a second heard, fewer than half the frames, a full level near 0.3 amplitude, about 6 dB down 90 ms before the end, and more than 15 dB down in the last 10 ms.

The new case starts a PulseServer and a MonitorRecording and selects the "pulse" backend. It opens and plays a.flac, skips, and waits 300 ms for the monitor's own delay before closing. It then reads the recorded bytes as 16-bit stereo at kRate and applies the same helper. If pulseaudio is missing, it skips with a message rather than failing.